Some of our source files trip code checks that we want to keep quiet. Several QString constants are global objects built at program start, such as the GPX and XML Schema instance namespaces and the "None selected !" label text. The "left out" summary message is built from a chain of single-argument arg() calls. Other spots are flagged too, like a regular expression rebuilt on every call. Please clear these warnings in the GPX track writer and related files. Generated GPX documents and the summary text must stay exactly as they are now.

In the GPX writer, gpxNamespace and instanceNamespace are namespace-scope const QString objects set from QStringLiteral. They are built during static initialisation and torn down at exit. That is non-trivial global construction, which checks flag and which can bite if the strings are ever used from another static initialiser. document() uses them everywhere: for the default and xsi namespace declarations, for every element it writes in the GPX namespace (gpx, trk, name, trkseg, trkpt, time, extensions), and twice in the schemaLocation attribute value.

I will turn each constant into a small function in the same anonymous namespace that returns the QStringLiteral. QStringLiteral points at static data, so each call builds a QString without allocating, and nothing runs at start-up. I could instead copy extensionNamespace, which looks like a plain char array wrapped with QString::fromLatin1 at the point of use. Another file does something similar for the port settings, passing a constexpr char array through QLatin1String at its single call site. But these namespaces are used at many call sites, and the schemaLocation value joins four strings. A wrapper at each site would be noisy. With a function, each call site only gains a pair of parentheses and keeps passing a QString. I am doing the same for the "None selected !" label text, which is created in createControls and compared in configurationFilePath and gpsTableFilePath.

leftOutText builds "%1 %2 left out, %3 %4" with four chained arg() calls. Each chained call rescans the partly filled string. If an earlier substitution ever held a %-placeholder, a later arg() could replace it. Today that cannot happen with "record"/"records", "line"/"lines" or comma-joined line numbers, but a single multi-argument arg() fills all placeholders in one pass, which is both correct by design and cheaper. That overload takes strings, so the count becomes QString::number(track.leftOut). I also compute once whether leftOut equals 1 instead of testing it twice. The wording is unchanged: 1 gives "record" and "line", any other count, including zero, gives the plural forms. The "..." entry still appears only when leftOut exceeds the size of firstLeftOutLines.

Two smaller fixes go with this. In the file-name builder, the regex that strips the time-zone field from the locale's long time format is rebuilt on each call, so I make it a function-local static const. The named lambda in createControls captures this but never uses it, so the capture goes.

None of this should change behaviour. The namespace URIs, prefixes, element order and attribute text in document() stay as they are, and the label comparisons still test against the same text. One edge to watch: the two label paths rely on an exact string match against the placeholder text, so the function must return precisely "None selected !" including the space before the exclamation mark. That stays true because the literal is moved, not retyped.

A test should compare a generated GPX document for a few points against a known byte string. That pins the namespace declarations, the xsi:schemaLocation value of the GPX namespace, a space, the namespace again and "/gpx.xsd", plus the element namespaces. For leftOutText, I want cases with exactly one left-out record, with several, and with more left out than listed line numbers so the "..." tail shows. I would also check that configurationFilePath and gpsTableFilePath still return an empty string while the labels show the placeholder.